The IDEA export drops register lines whose header has no date, yet the report lines still link to those lines by key, so the links end up pointing at nothing. The same code path gives no diagnostic for a document without a date or for a date that cannot be written. We want such registers written, with a warning naming the table and the document number. We also want an unwritable date logged with the table and column. Column positions, value maps and entry-kind checks are hand-numbered, and that makes the export easy to break whenever a table changes. They should follow the column declarations.

Today the register picker's EntryEnd writes a line only when SkipEntry is false and the header's DateTime is not null. A report line keys to its register, so a dateless header leaves a dangling link in the output. I want the register written in that case, with a warning such as "=> Beleg ohne Datum (table): Belegnummer n". The table name is the CSV file name with Context.DestFolder stripped from the front. A second warning for a date that cannot be represented should name the table and the column. I find the column name by matching the CSV against files_ and indexing Columns with the 1-based position minus one.

The register and transaction-header tables both write the same document columns: ECR_NO, DOC_DATE, DOC_TIME, DOC_NO, DOC_TYPE, DOC_SOURCE and the three currency fields. At the moment each picker addresses them by literal field numbers such as csv.Field(2). Elsewhere there are kFirstTaxColumn = 25 and kSeqNoColumn = 8, and these silently go wrong if a column is inserted. I'll move the shared writing into WriteDocumentFields and WriteCurrencyFields on the base picker. They take a tIdeaDocColumns whose positions come from a consteval ColumnIndex over each table's kColumns, so a missing or duplicated name fails to compile rather than shifting every field. To make those arrays usable, I'll switch them to std::to_array so their sizes are no longer hand-kept.

The value maps are attached in DeclareColumn by checking def.Name against "DOC_TYPE", "REP_TYPE" and "REC_TYPE" and by checking for the flag type. There is also a special case for caption base 200 and code 16, which maps to "Rabatt (unbekannt)". I'd rather each column carry its own map as a span of tIdeaMapValue holding From, a caption number, or literal text. Then DeclareColumn just emits what the column declares. The Ja/Nein flag map and the special discount text become ordinary entries next to their columns. That removes kDocTypeCodes and the other code arrays, along with the name matching.

The kind numbers follow the same idea. TransactionCategory and IsSequenced switch on 6, 7, 11, 12 and 19, and the header tracker compares against 3. I'll use the IsOtherTransaction and IsBookingMemory flags on the entry type, plus named kind constants, so the category rule lives in one place. The checks that one block ID or sequence number follows another, written as previous + 1, all go through IdeaSeqFollows. That way the rule, probably including any wrap of the counter, is defined once for the block, register and transaction checks.

EntryEnd in the base picker currently clears SkipEntry before passing on. I'm changing it to set SkipEntry for the next entry, so every entry starts out skipped until a picker decides to take it. I still need to check every place that clears SkipEntry. A derived picker that relied on the old default would otherwise stop writing entirely.

Tests should pin down several things. A register whose header has no date still produces a line with its key, and the warning text appears. An unwritable date logs the right table and column name. The index XML keeps the same Map elements for flags, DOC_TYPE, REP_TYPE and REC_TYPE, including "Rabatt (unbekannt)". The booking-memory header file still declares SEQ_NO as unused. Sequence gaps are reported exactly where they were before.